Python callers that compare our shaping with HarfBuzz can ask a font for its axis tags and its script and language tags, but not for the features it can apply. Without that, a comparison cannot tell a requested feature the font lacks from one that misbehaves. Callers need to get, for a face of a font or collection, the feature tags it can act on, or None where the font cannot say.

Today this file reads only the ScriptLists of GSUB and GPOS, through script_list and face_table, to build LayoutTags. I want a second reader that walks each table's FeatureList. It should do the same header checks: major version 1, a header long enough for the minor version (14 bytes when minor is at least 1, otherwise 10), a nonzero FeatureList offset, and 6-byte records that fit in the table. It returns the tags in font order without repeats. GSUB is read first, then GPOS, into one shared vector, so a tag that appears in both tables is listed once. A legacy 'kern' table also counts as "kern", because HarfBuzz applies it. A table that fails the checks adds nothing, so no error is raised.

A font with 'morx' gets nullopt instead of a list. HarfBuzz maps requested OpenType tags onto AAT features by its own table, so GSUB/GPOS tags would say nothing about what actually applies. The header needs <optional>. The Python binding resolves the face with face_bytes and returns a tuple or None, and it needs a method-table entry. Tests should check these cases: a morx font gives None, repeats across GSUB and GPOS collapse, a kern-only font lists "kern", and a FeatureList whose records run past the table end gives no tags from that table.